The download-versions test file no longer matches the project's clang-format style. Several data rows and calls are wrapped or padded by hand in ways the formatter rewrites, so running it over the tests produces a noisy diff. That noise then hides real edits in any later change to these stories. I want the file in the formatter's own layout, with the same test rows, names, values and behaviour. Only whitespace and line breaks should differ, so that formatting the tree leaves this file alone from now on.

The test file builds its stories as QTest data rows: a QList<Sent> of canned answers followed by the expected flags and counts. It also has helpers such as answerTold, which fills a Response, and tell, which drives the download bench. The logic is fine. The problem is the layout. Some rows are wrapped by hand: the "a cut at a byte seen before" rows hang their list off the column after newRow. The "renewed weak ETags, then …" row breaks right after newRow. The weak-ETag row pads its list with extra spaces, and the "dates renewed, then settled" row has no padding where the formatter would align columns. In answerTold, the Content-Range header is built as a QString chain with one .arg per line. In tell, the waitFor lambda is split across three lines. The formatter chooses differently in each case, so formatting the file rewrites all of these.

The cause is that these parts were probably written or edited without running the formatter afterwards. Its decisions depend on line length and on how many items fit. As an example, it keeps the whole Content-Range format call on one line after breaking setHeader's arguments. It also keeps the waitFor lambda body on one line inside the call. For the braced Sent lists it sometimes packs two items per line and sometimes puts one item per line after the newRow call. My hand edits cannot reliably guess those choices.

So I will not re-wrap these spots by hand to some style of my own. I will run clang-format with the project configuration and accept what it produces. Hand alignment is exactly what drifted here. Keeping the tool as the only authority means the next run over this file is a no-op. The other test files for the server file, the scripted server and the server list get the same treatment for the same reason. Those edits are also reflows of initializer lists, loops and setHeader calls.

The thing to guard is that nothing but whitespace moves. Every row name string must stay byte for byte the same, because QTest reports and selects rows by those names. The Sent entries must keep their order, status codes, versions, namers and byte counts. The trailing columns must stay as they are: false, false, 1, -1 for the cut rows; true, false, 2, -1 and true, false, 4, -1 for the date and weak-ETag rows; sizeKnown, false, 2, -1 for the renewed-ETag rows. In answerTold the header name and the "bytes %1-%2/%3" format with from, kSize - 1 and kSize must be unchanged. In tell the lambda must still test bench.waits.isHolding(), isHolding() and !bench.job->isRunning() and break when waitFor fails.

One change beside this does touch text, not just layout. The names table in the server-kind file changes its last two naming labels. That belongs to those scripted server stories, and this file does not rely on those names as far as I can tell. I still need to check whether anything selects rows by the old labels.

For checking, the existing test data should pass exactly as before with the same row names. Running clang-format again over the file should produce no further change. A reviewer comparing the two versions with whitespace ignored should see no difference in this file.